The config validation steps follow two naming schemes: some are called check_*, while others (rate limits, ACLs, rules, logging, admin, query denoiser, and so on) are called validate_*. Rename the validate_* steps to the check_* form so the step table and tests read consistently.

Right now the step table mixes check_removed_include_query, check_sites and the ESI checks with validate_rate_limits, validate_rules, validate_query_denoiser, validate_refresh and others. Nothing behaves differently between the two groups. Each one is a StepResult function that takes a Config and a CheckContext, so the split is only in the names. I am renaming them, not adding wrappers or aliases, because this is one project and every caller is a step table entry or a test. Keeping both names would leave the inconsistency in place.

For the query denoiser I change the declaration in its header, the definition, and the kSteps entry at position 21. The test file's header comment and both EXPECT_EQ calls also need updating. The same change goes through the logging, rules, launch maintenance, path denoiser and query-parameter schema tests. Step numbers and failure texts stay exactly as they are, so the existing expectations are what confirm the rename changed nothing about behaviour.